The table definition encoder and decoder each spell out the on-disk layout as a running sequence of writes, reads and skips, with gaps filled by literal zero writes and skip counts. The layout header already names most field offsets, yet this code uses them only in places, so the byte positions live in two or three separate copies that can drift apart without anyone noticing. I want the fixed-size parts of a table definition (head, index statistics, column descriptors, real and logical index entries) written and read against the named offsets. The encoded bytes must stay exactly the same, and decoding errors should still report the page.

Today EncodeTableDefinition pushes the whole definition through one ByteWriter. Each column descriptor, real index and logical index is a list of U8/U16/U32 calls, and reserved fields are filled with w.U32(0) or w.Zeros. DecodeTableDefinition mirrors this with ByteReader, mixing Seek to a few named offsets (kRowCountOffset, kTableTypeOffset) with bare Skip(4) calls. The logical index reader even derives its skip from kLogicalIndexKindOffset minus kLogicalIndexRelationTypeOffset. A field only lands at the right place if every earlier write or skip has the right width, and nothing ties those widths to the tdef constants. That mismatch is what I want to remove.

My approach is to treat each fixed-size part as a block. On write, I grow the output by the block's size, zero-filled, and put each field at its tdef offset with PutU16/PutU32. On read, I take the whole block from the reader with Bytes(size), which bounds-checks it in one step, and pull the fields out with GetU16/GetU32. Unset fields then stay zero without any explicit padding. I considered adding offset-aware methods to ByteWriter, but that would spread the layout into the stream abstraction. The names and the long-value map list really are variable-length and sequential, so they keep using ByteWriter and ByteReader.

The head needs particular care. The decoder already rejects a length below tdef::kBodyOffset or beyond the definition size, so once that check passes every head field can be read straight from the definition's data. After that, the body reader seeks to kBodyOffset. Real indexes are harder: their unique counts sit in the statistics blocks before the column descriptors, while their column slots, usage map, root and flags come after the names. I will collect the unique counts first and hand each one to the real-index reader, rather than resizing realIndexes early and filling it in two passes. The page-type and 0x01 pair written at the start of each page also becomes a shared StartPage call, both in the encoder and in LayOutTableDefinitionPages, to match the other page writers.

One hazard comes from mixing styles. Growing the vector invalidates any block pointer I took earlier, so each write function must use its pointer only before the next append. The ByteWriter is created after the head, statistics and descriptors, and it is then used between block appends. That only works if it appends to the referenced vector rather than caching an end pointer. I believe it does, but I should confirm that before relying on it.

For error reporting, I will pass an ErrorPlace for the first page to both readers, as the usage-map decoder now does. The text messages for bad length, index count and column count stay as they are.

Tests should check that encoded bytes are identical for representative tables: several columns, real indexes with both used and unused slots, logical indexes, and long-value maps. Encoding followed by decoding must give back every field, including uniqueCount, order, flags and kind. A definition cut off inside a column descriptor or index block should still throw and name the page. It is also worth checking that reserved bytes, such as the four after extFlags and the other-index marker, come out as before.